When the download client is handed an address it cannot take at all, such as one containing a raw space, the failure reads like an ordinary broken connection. It should name the fault as a malformed address, so that a bad address is not mistaken for a network problem and retried as one.

In the client tests, fault_name turns each net::NetworkFault into text: timed out, not connected and broken. Right now an address like "/a b" probably comes back as one of these, most likely broken, which is also what a refused plain-http fetch reports. Callers cannot tell the two apart. The build file job and the manifest fetch turn every fault into a retry through describe_download_error, so an address that can never work gets retried like a dropped link. A separate malformed_address fault lets them stop at once with MALFORMED_BUILD_URL.

Adding an enum member means every switch over NetworkFault needs a case. Here that is fault_name in the test, which now returns "malformed address", and describe_download_error, which returns its own Russian wording. Other switches still need a look. The test NamesAnAddressItCannotTake should pin down two things: the error text is "gave up: malformed address", and the server log stays empty, so nothing goes out on the wire.